The OS-facing library headers (network, window system, input) sit in lib/core next to general utilities, and platform headers lie flat in one directory. The project wants system-level code grouped separately and platform headers split by area, so the layout reads clearly. Every include path and header comment must follow.

Today this test helper includes lib/core/network.h and lib/core/window_system.h, together with platform/window.h and platform/winsock.h. Its first-line comment also names its own location as tests/lib/core/net_start.h. In the new layout, network and window_system go to lib/system, window.h goes to platform/window, and winsock.h goes to platform/net. The helper itself mirrors the library tree, so it moves to tests/lib/system, and its header comment has to give the new path. lib/core/memory.h is a general utility and stays in core. I am only updating paths here. Forwarding headers at the old locations would keep things compiling, but they would leave two names for the same file, so I am not adding them.

Other files change with this one. Every file that includes window_system, network, input, backend, kernel, or dinput needs its path updated. The test that includes net_start.h has to point at the new location. The build lists for the moved sources probably need to change too. The tests themselves stay the same, so the check is that the whole tree builds and the existing network tests still pass.